Reading what a container records (its head and record) should touch only the first few KiB of a file. Today it goes through the general file reading path, which reads ahead and hands over large pieces, so a multi-megabyte file costs far more I/O than the record needs. Reading the start of a file should cost little more than the bytes actually used.

Today the file system interface offers readFile, which goes through ReadAhead and hands pieces over at the usual size. It can also prefetch the next file. A caller that wants only a container's head and record, such as the encrypt run checking the container it would replace or the decrypt run's probe, gets far more read than it uses before it can stop. I want a separate entry point on the interface that reads on the caller's thread with nothing read ahead. Its pieces start small and double up to readPieceSize, so stopping early wastes little. Tuning ReadAhead for this case would not help, because that path is built to prefetch.

The local implementation should still honour the kept whole small file. So I'll pull that check out of readFile into a shared helper that both entry points call. The first piece should be large enough for a Protected container's head and record, so one read is enough. Every implementation of the interface, including forwarding ones in tests, needs the new method. The test that counts bytes read should count at the system-call level, across threads, because read-ahead may run elsewhere. The stop test's expected count of named reads drops by one, since a start reading passes no next file.